The RTF writer's private helpers carry awkward suffixed names (the twips constants and the bullet-style check all end in "RtfEscritor") only so they don't collide with the RTF reader's helpers of the same kind. That makes the writer harder to read, and the protection is fragile: any new helper must remember the suffix or the build breaks once the two sources meet. The writer's helpers should have plain, short names and stay apart from the reader's names on their own. The RTF the writer produces must not change, and callers must keep calling EscribeRtf as before.

Today the writer's file keeps its helpers in an anonymous namespace directly inside qz: kTwipsPorPixelRtfEscritor (15.0, from 1440 twips and 96 pixels an inch), kTwipsPorNivelRtfEscritor (720, one list level's indent), EsVinetaRtfEscritor, the EstiloCaracter struct and the Escritor class. The suffix exists only to keep these apart from the reader's own constants and bullet check. An anonymous namespace makes names local to a translation unit, but if the reader and writer sources end up in the same unit, which is probably how the project builds them, their anonymous namespaces inside qz merge. Same-named helpers then clash. The suffix works around that by hand, but only for the names someone remembered. EstiloCaracter and Escritor have no suffix at all and could clash just as easily.

Rather than keep extending the suffix, I want one named namespace, rtf_escritor, around the writer's anonymous namespace. Its names are then rtf_escritor's own, apart from the reader's no matter how the sources are grouped. The suffixes can go: kTwipsPorPixel, kTwipsPorNivel, EsVineta. The anonymous namespace stays inside it, so the helpers remain private to the unit in an ordinary build. I could instead make the helpers static members of Escritor. But the free constants and EsVineta are used by several member functions and read naturally as file-level helpers. A namespace changes nothing else and works the same way test files avoid this kind of clash, with a namespace of their own per file.

Every use has to follow the rename. Tablas uses EsVineta to decide whether a bullet font is needed. Parrafo uses kTwipsPorPixel for the left margin plus indent times indentWidth, for the first-line indent and for the right margin. ItemDeLista uses EsVineta to choose the bullet path and kTwipsPorNivel for the \li of each level, taking the list indent but at least 1. With the shorter name that \fi-360\li line fits on one line. The arithmetic and the emitted control words stay exactly as they are; only the names change.

EscribeRtf stays in qz, outside the new namespace, because it is the public function callers link against. Since Escritor now lives in rtf_escritor's anonymous namespace, EscribeRtf has to name it as rtf_escritor::Escritor. Within that namespace Escritor's own member definitions keep working unqualified, because they sit inside it. I should check that every Escritor member definition falls between the namespace's opening and the closing brace placed before EscribeRtf. One left outside would no longer find its class.

Edge cases are few because behaviour doesn't move. Nothing outside this file should have referred to the suffixed names, since they lived in an anonymous namespace, but a search for "RtfEscritor" across the project is cheap and worth doing. If the reader is given the same treatment later, both files can use the plain names freely. For now it is enough that the writer no longer leans on the suffix.

For tests, the existing ones that round-trip documents through EscribeRtf should pass untouched, covering bulleted and numbered lists, indents, right margins and first-line indents. That confirms the output still reads back the same as before. The other thing to pin down is simply that the build succeeds where reader and writer are compiled together. That is where a stray clash would show up.